The HTTP server gives a slow client a fresh time-out on every read or write, so a client that trickles bytes can hold a connection thread indefinitely. There is no cap on concurrent connections. When accept keeps failing, for example because descriptors run out, the accept thread spins. We also need a local-network server with its own conduct: it closes quietly on bad heads, never keeps connections alive, and tolerates short bodies. Callers must be able to refuse a request or size its body before any body bytes are read. Shutting the server down should wait for connections still being served.

Today each connection sets SO_RCVTIMEO and SO_SNDTIMEO to ioTimeoutSeconds, and then reads with blocking recv and writes with blocking send. That time-out covers a single call, not a whole request. A peer that sends one byte before each time-out runs out keeps its thread forever. Every accepted socket gets its own detached thread, with no count kept. The accept loop polls the listener and simply continues when accept4 fails. With EMFILE the listener stays readable, so the loop turns into a busy spin. The server also decides body limits itself, through contentLength and maxBodyBytes. It always answers with 400, 413 or 431, and it never records the peer's address.

To bound a request properly, I want one deadline per request that covers both its head and its body, and a separate deadline for each answer. The per-call socket options cannot express that, so I am dropping them. Instead, every read and write goes through poll with the milliseconds left until the deadline, followed by recv or send with MSG_DONTWAIT. EINTR, EAGAIN and EWOULDBLOCK loop back to the wait. A deadline computed once, before the head loop, makes the remaining time shrink no matter how the bytes arrive. I also limit each head read to 4096 bytes so the head buffer cannot overshoot maxHeadBytes by a whole 16 KB chunk.

Body policy belongs to the caller, not the server. In its place I add a HeadCheck, called after the head parses. It returns either a Response to send straight away, or the number of body bytes to read. That replaces maxBodyBytes and the built-in Content-Length handling. The LAN server, for instance, reads a body only for team API posts. ServerLimits gains a dialect, maxHeadBytes, requestSeconds, answerSeconds and maxConnections. In the Lan dialect the server answers nothing on an oversized head or a malformed one, except for a HeadFault::Ambiguous fault, which still gets a 400. It never keeps the connection alive. If the body falls short, it hands the handler whatever did arrive instead of dropping the request. parseRequestHead now has to take the dialect and return a variant with a HeadError that carries a fault kind. Request needs a remoteAddress, which I fill from the peer address that accept4 returns.

For the accept loop, I keep the connection count under a mutex in a shared state object, along with the check, the handler, the limits and the running flag. A connection that would exceed maxConnections is accepted and then closed at once. EAGAIN, EINTR and ECONNABORTED retry immediately. Any other failure sleeps for a back-off that starts at 60 ms, doubles on each repeat up to one second, and resets after a successful accept. The idle poll drops to 30 ms so that stop() returns quickly. Each connection thread decrements the count and notifies a condition variable, and the destructor waits on it until the count reaches zero. That way a handler that borrows from its owner, as lanHandler does with WifiRuntime, cannot outlive it. stop() itself still only stops accepting. The listener becomes non-blocking, and the backlog goes to 128. Errors from listen now carry strerror as their detail and check getsockname.

Every existing caller of serve has to pass a HeadCheck now. For the strict server, that check probably wraps the old contentLength logic and its size limit, and I still need to look at those call sites.

Tests should pin down several behaviours. A client that sends a partial head slowly must be closed within requestSeconds, not kept alive by each byte it sends. A connection beyond maxConnections must be closed without an answer. On the Lan dialect, a malformed head must close silently while an ambiguous one gets a 400, responses must not keep the connection alive, and a request with a short body must still reach the handler. The tests should also confirm that the destructor returns only after in-flight handlers finish, and that exhausting descriptors through a low RLIMIT_NOFILE does not spin the accept loop and lets it recover afterwards.